The response cache writes its entries with whatever permissions the process happens to get. Other accounts on a shared machine may be able to read what the signed-in user has been reading. Worse, a stored answer keeps every header it arrived with, including the cookies it set or was sent with. I want the cache folder, and the folder above it, readable by the owner only, and each entry file the same. Stored answers, whether in memory or on disk, should carry no cookie headers and no cookie objects. Half-written entries left behind by a writer that died should disappear the next time the cache opens its folder.

Today `encodeEntry` serialises the key, the status, every header pair and the body, with no filtering, under format version 1. So a `set-cookie` line from the server is written to disk beside the page it came with. The in-memory copy presumably holds the response as it was given, `cookies` vector included. Files and folders are probably created with the process umask, which commonly leaves them world-readable, and the folder is not tightened if it already exists.

The cookie problem belongs at the point where a response is accepted for storage, not at read time. If it is handled there, the memory copy and the disk copy agree, and nothing private is ever written. I'll drop headers whose names are cookie headers, compared case-insensitively, so `set-cookie`, `Set-Cookie2` and `Cookie` all go. I'll also clear `cookies`. Filtering at lookup would still leave the values sitting in the file. Because entries written under version 1 may contain those headers, I'll raise `kVersion` to 2. Old entries then read as misses and are rewritten clean, so I don't have to scrub existing files in place.

For permissions, creating the cache folder and its parent with mode 0700 and writing each entry as 0600 covers new installs. A folder that already exists at 0755 also has to be closed when the cache opens it, or upgraded users keep the old mode. Writing should go through a temporary in the same folder followed by a rename, so a reader never sees half an entry. That is why I want the shared atomic-file helper and not a plain `ofstream` followed by a chmod, which would leave a window where the file is readable.

Temporaries carry a name of the form entry name, `.tmp-`, the writer's pid, then a random suffix. On opening the folder I'll remove the ones whose pid no longer runs. One whose writer is alive, possibly this very process on another thread, must be left alone, or its rename would fail. Pid reuse could keep a stale temporary around longer, but that only costs disk space and never removes anything in use. The sweep must also leave real entries untouched.

The tests need to pin several things down. With a memory capacity set, storing a response that has three cookie-style headers and a cookie object should leave both folders at 0700 and the entry file at 0600. The secret string must appear nowhere in the file, and exactly one file should remain in the folder. Looking the key up from memory should give back only `etag` and `content-type`, with no cookies, and a fresh cache reading from disk should give the same headers. A second test pre-creates a folder at 0755 holding a dead writer's temporary, a live one under `getpid()`, and a valid entry. After opening, the dead temporary is gone, the live one remains, the folder is 0700, and the entry is still a hit. For a pid that is certainly dead, I'll fork a child that exits at once and reap it.

To build that entry the test needs `encodeEntry`, and it needs `fileNameFor` to locate the file, so both should be reachable as static members of `ResponseCache` and not sit hidden in the anonymous namespace. The request-level tests elsewhere should check the same modes across the settings and cache folders.